On the analysis tabs (risk, weekdays, outcomes, streaks and others), some caption labels cut off their text. The captions should always show their whole text at its full height, and no other widget on the tab should sit over that text.

In the risk tab the caption "Усредненные значения по валютным парам" and the initial-balance caption are created as QLabels and only placed with move(). They never get a size that fits their text. The tab's layout (an AnchorLayout on the other tabs, and probably the same kind here) keeps whatever size a widget already has and only repositions or scales it. So each label keeps its default construction size, which is probably too small for its text, and the text gets clipped. The fix is to call adjustSize() on each label right after moving it, so the label takes its sizeHint before the layout records it. I prefer this to hard-coding a geometry for each label, because the text width depends on font and platform. The same spot needs fixing in the shared addCaption helper and in the weekday, outcomes and streaks tabs.

The test should build every tab kind, fill it with large figures and calculate. Then, for each visible label with text, it checks that the text's horizontal advance and the font height fit inside the label's contentsRect. It should also check that no visible sibling widget intersects the aligned text rectangle, with a couple of pixels of leading allowed. Labels inside ReadoutBar are skipped.